Platform calls in this codebase report failure in different shapes: reading a small file hands back a struct with an outcome enum, while starting a process returns a failure text. Callers should use one convention: the call says whether it succeeded, and the error text comes back through an out-parameter. The countdown settings reader must keep telling a missing file apart from an unreadable one.

Today `read_countdown_settings` calls `platform::read_small_file` and branches on `SmallFile::Outcome`. A missing file returns empty settings. A refused read builds its own message, "cannot read" plus the quoted path and `file.reason`. Otherwise it splits `file.bytes` into at most `settings_line_count` lines and drops a trailing '\r' from each. `read_small_file` is moving to a boolean return with an optional contents slot and an error string, matching how `Launcher::start` now reports. So this reader changes with it: a false result returns `{std::nullopt, err}`, and a true result with no contents means the file is absent and returns `{}`. The splitting loop stays the same and works through `file->`.

One thing changes in what users see. I no longer add the path prefix here; I pass `err` through unchanged, so the platform message probably needs to name the file itself. I need to check that. `load_settings` gets the same change. A test should pin down that a missing file gives no lines and no error, and that a refused or oversized file gives an error that names the path. It should also confirm that line splitting and '\r' stripping stay the same.